Every document in the safety-paperwork menu can now be generated. The panel, however, still carries code for documents that are not ready yet: greyed-out boxes, a note naming them, and a "not yet available" refusal. This is dead weight and should go. The panel test that checks that behaviour should be dropped too, so the tests describe what the panel actually does.

The panel test DocumentsNotAvailableYetAreDisabledAndNamed walks documents::choices(). For each choice it expects the check box to be enabled exactly when documents::isAvailable holds, and it expects the Label_unavailable text to name the caption exactly when the document is unavailable. I am taking out that whole path from the panel. The menu no longer disables boxes, no longer builds the Label_unavailable note, no longer refuses a run whose picks are all unavailable, and no longer reports skipped documents. So this test would fail as soon as it looks up a label that no longer exists. Keeping it with an "always enabled" check would only repeat what other tests cover, so I am removing it rather than rewriting it.

The generator tests for skipped and unavailable documents go for the same reason. Those tests already skip when every document is available. The remaining panel tests, such as the toggle test and the captions and starting choices test, still need to pass. The "brings" wiring, where ticking one document also ticks the document it needs, probably deserves its own test later. Any remaining test uses of isAvailable need a look.